The 83A101 record checks treat an empty corporation kind or empty business-year start the same as a missing header row. They then report "not entered because of another error" and substitute a default even when the row exists. Only a truly missing row should trigger that fallback.

Right now UDF_RecSum_83A101 calls rec::readByKey for bnak1751.corp_kd_cd and bnak1750.busn_year_fr_dt and tests the result with empty(). That makes an existing row with an empty or null column look the same as no row at all. In both cases K becomes "1" or S becomes "20050101", and the failRaw message fires. I want a reader that returns nothing when the table has no row for the return, and "" when the row exists but the column is empty. I'll give it an optional return type so callers can tell the two apart. readByKey already takes a flag (I pass true), and after the read I check q.eof() to decide whether a row was found. Then I close the query so the next read starts clean.

I'm declaring it in the rec7 header, using a forward declaration of zur::Query and pulling in comdef.h for TKeys. The callers use value_or to keep the old defaults. The E read stays inside the else branch. Tests should cover three cases: no row (fallback value plus message), a row with an empty column (no message, empty value), and a normal row.